Pattern searches over world transits are slow. Every step computes every body's position and runs the pattern finder on a full chart, even when nothing could have changed since the last step. Long runs at fine intervals waste most of their time this way. The search should find exactly the same stretches and instances while computing far fewer positions. The step-by-step behaviour should still be selectable as a reference. A run should also report how many positions it computed, so the saving can be measured and checked.

Right now a pattern search steps the date and, at each step, builds a chart and runs the chart-based finders. PatternHitsAt takes a Chart, an OrbTable and a midpoint orb index. The pattern finders take a Chart and OrbTable and go through AspectTestByBodies for every pair. Nothing carries knowledge from one step to the next, so the cost is every body at every step, however slowly the sky moves.

The finders only need answers to aspect and midpoint tests, not raw positions. So I am moving them onto a SkyTests source and keeping the chart overloads as wrappers over it. A BoundedSky can then decide tests from extrapolated positions whenever the motion bounds keep the threshold out of reach. It computes a position through the longitude wrapper only when a test cannot be settled or an exact deviation is asked, so every answer still matches the chart's. It also reports whether the watched answers are unchanged, which lets the search skip the finder altogether.

Those bounds hold only for the engine's own ephemeris, not for a source a test substitutes. That is why SearchMethod defaults to Automatic: it skips when PositionsFromEphemeris holds and steps plainly otherwise. StepByStep stays available as the measure. Instances at a stretch's first step still need the instant's own deviations, so exact deviations are computed there. The result gains a positions count as an int64_t, and PatternHitsAt gets a SkyTests overload.

Tests should pin down two things. The methods must give identical stretches, instances and refusedCode over a long range for every pattern slot, including the midpoint. Skipping must report fewer positions than StepByStep, and Automatic must fall back to stepping when positions are substituted.